The wizard test, the activity-run test and the screenshot renderer each define their own copy of a fixed-answer file chooser. Two of them also find the activity page's Start button by searching for its label text. The duplication should go. Runs without a user need one shared chooser from the panel header and a direct way to reach the start button. Then a relabel or a repeated fix cannot quietly break one copy.

Today the wizard test declares a FixedChooser in its anonymous namespace that returns a fixed name from chooseOpen and an empty string from chooseSave, along with a buttonOf helper. That helper walks the page's QPushButton children and matches on text(). The same two helpers appear again in the screenshot tool, and the chooser appears in the activity-run test. I'm moving the chooser into the startup panel header as NamedFileChooser, beside the FileChooser interface. It takes an open name and an optional save name that defaults to empty, and an empty name still means cancel, so the old behaviour is kept. The wizard test then only needs to swap in that class when it loads the example lowpass.cfg.

For the button, I'll use activityPanel().startButton() instead of matching on the "Start" label. Label matching would break under translation or a relabel. It also fails on the same widget once its text changes: the screenshot tool used to look for "Stop", but during a run it is the start button that reads "Stop". I still need to check that ActivityPanel exposes startButton() as an accessor. The wizard test keeps QVERIFY(start != nullptr) before clicking, and it still pins that the state becomes "Running" after the click, so that remains the check that the accessor returns the right button. With both helpers gone, the anonymous namespace in the wizard test holds only the step table.